A handful of lines in the geometry tests run well past the width the rest of the codebase keeps to: the overlap counting helper, the check that every hole lies inside the picture area, the quarter-overlap comparison between loose pieces, and the spots where a drag position over a hole is worked out. They are hard to read side by side and probably trip the project's formatting check. Bring them back within the usual width, together with similar long lines elsewhere in the puzzle code, without changing what any test checks.

The geometry tests work as they are. `ScreenSet::Shared` counts common pixels by calling `std::set_intersection` into a `back_inserter`. `TheFirstHoleCoversThePictureAndEveryHoleLiesInsideIt` checks `kPictureArea.Contains` on each hole's rectangle and streams the piece number on failure. `NoLoosePieceCoversMoreThanAQuarterOfAnother` compares four times the shared count with the smaller of the two counts. The two drag tests build a `Point` by adding `kDragFromHole` to a hole's top-left corner. What they have in common is that each statement has a line that runs past the width the other code keeps to. The cause is layout only, probably code written or edited without running the formatter. Nothing here is a logic problem.

I could shorten these lines by adding locals, for example pulling `sprites->holes[i]` into a reference or computing the `std::min` first. That would also change how the tests read, and it widens a pure layout fix into something a reviewer has to check for meaning. I would rather wrap the lines the way the formatter does. Arguments continue under the opening parenthesis, as in the `set_intersection` call, the `EXPECT_LE`, and the brace-initialised `carried` and `exact` points. A streamed failure message moves to its own line with an extra indent, as the `<< "piece "` tail does. The same style then applies to the other puzzle sources that share the problem. In the header, the one-line `DragAtRest` and `DragOverHole` bodies become short multi-line functions. In the page-picture tests, `Compose`'s signature, its `Paste` calls, and the `inBody`, `same` and `EXPECT_GT` lines get wrapped.

There are a few details to get right. A `<<` message must stay attached to its `EXPECT_*` macro, because splitting the statement anywhere else would detach it or fail to compile. The `Point` initialisers must keep their two members in the same order. In `EXPECT_LE`, the break has to fall between the two arguments, after the comma, so the `std::min` stays whole and the trailing `<< "pieces "` message still follows the closing parenthesis. Inside the `for` loops that have no braces, each wrapped statement must still be the single body statement. A stray semicolon at a line end would change which code the loop runs. No operator, bound or constant such as `kDragFromHole`, `kKey` or `kShadow` should change.

Nothing else has to change alongside this. The header's inline members keep their signatures, so anything that calls `DragAtRest` or `DragOverHole` is unaffected. It is still worth a quick search for other over-long lines in the puzzle sources, so the width is consistent everywhere rather than fixed piecemeal.

No new test is needed, because the point is that behaviour does not move. The existing suites, including the parameterised `Geometry` and `PagePicture` cases and `PagePictures`, should build and pass exactly as before with the same failure messages. Running the formatter over the touched files should then leave them unchanged, which confirms that the layout matches its rules.